The truncated normal source file mixes two concerns. It holds the math kernels in Zq::Math, and it also holds the exported ZqTruncNorm* worksheet entry points, which do parameter checks and sit at global scope under a using-directive. Other distributions (Johnson SU, Gumbel, Beta) are being split the same way. The truncated normal file should end up containing only the kernels, and the worksheet functions should live separately. Their names, argument order and validation behaviour must stay exactly as they are, including accepting probabilities 0 and 1 in ZqTruncNormInv.

Right now the truncated normal file includes distributions/distribution_worksheet.h and declares `using namespace Zq::Math` after the namespace closes. It then defines seven ZQ_WORKSHEET functions: Dist, Inv, Mean, Stdev, Skew, Kurt and Mom. Each wraps a kernel in ZQ_CHECKED_DIST, ZQ_CHECKED_NUMBER or ZQ_CHECKED_MOMENTS, guarded by TruncNormParametersValid(a, b, sigma). Dist also requires x to lie within [a, b]. Inv requires prob to lie within [0, 1], which is deliberately wider than the open-interval IsOpenProbabilityOrNaN check the Johnson SU and Gumbel Inv functions use.

The aim is to give every distribution the same layout: a kernel file with no worksheet dependency, plus a small wrapper file. Johnson SU already has its wrapper file. So I drop the worksheet include, the using-directive and all seven functions from this file, leaving only the kernels and their own includes. An alternative would be to keep the wrappers here behind a conditional, but a separate translation unit keeps the kernel library usable without the worksheet macros. It also matches what is being done for the other distributions.

The wrappers must move verbatim into a new wrapper file for the truncated normal. That file includes distribution_worksheet.h plus whichever headers declare TruncNormCdf, TruncNormPdf, TruncNormQuantile, TruncNormMoments and TruncNormParametersValid, probably this file's own header. The comment about probabilities 0 and 1 goes along with Inv. The new file must also be added to the build, or the exports disappear. A test should call every ZqTruncNorm* export and check four things: ordinary results are unchanged, x outside [a, b] gives an error, invalid a, b or sigma gives an error, and Inv at 0 and 1 returns a and b.